The suite is meant to have exactly one not-a-number, the one 0/0 produces. It prints as -nan, lies below every number, counts as negative for the checked functions, and converts to the INTEGER -2147483647. Today this holds only while a NaN keeps the sign bit and payload that 0/0 happened to give. Once ABS, a sign change, the optimiser, a double or a library function produces different bits, the same value can print as nan, sort above infinity or compare unequal to itself. Output then depends on the processor and compiler, so every NaN has to behave like the one of 0/0.

Right now `Real` orders values through `key`, which reads the bits as a signed magnitude mapped onto an unsigned scale. A NaN therefore sorts by its bits. With the sign bit set it falls below minus infinity, which is what the suite wants. Without the sign bit it rises above plus infinity. Two NaNs with different payloads get different keys, so `==` calls them unequal. The integer-key helper used in the percentage loops repeats the same formula in its own form, `u ^ ((u >> 31) & 0x7FFFFFFF)`, so it has the same dependence on the bits. The field formatter prints "nan" or "-nan" depending on `std::signbit`. Division goes through a separate `quotient` step rather than `norm`, which probably exists to shape what 0/0 yields.

The root cause is that the suite's single NaN is defined by what 0/0 happens to produce on one machine, and each consumer trusts the bits. ABS clears the sign, a negation flips it, and a NaN coming from double or from `std::nan` carries whatever payload the platform picks. I could canonicalise NaN bits in every arithmetic result. That touches every operation, though, and it still misses NaNs that come in through conversions or are rearranged by the optimiser. I would rather apply the rule where a REAL is observed: compared, printed, checked or converted. The bits of a result stay as they are, and nothing visible depends on them.

Concretely, I want one `Real::orderKey` returning a signed 32-bit key. It reads ordinary values as a signed magnitude, so -0 sits just below +0, and it sends every NaN to the lowest key of all. The relational operators use it, and the integer-key helper in the percentage code forwards to it, so there is only one definition. With NaN handled at observation, `operator/` can use `norm` like the other operators. The formatter's `special` prints "-nan" for any NaN. `hasMinus` and `ifix` still need a look to make sure they treat any NaN as negative and give -2147483647 regardless of sign bit.

Edge cases matter here. A NaN must stay below minus infinity, minus the largest float, -0, +0, the smallest denormal and plus infinity. `<=` and `>=` have to agree with `<` and `>`. All NaNs must compare equal to one another. `min` of a number and a NaN should give the NaN, and `max` should give the number. Signalling payloads such as 0x7F800001, and the all-ones pattern, count as NaNs too. A quiet NaN without the sign bit is the case most likely to slip through.

The tests take a table of NaNs made in each of these ways: 0/0, its ABS, its negation, 0/0 plus one, raw bit patterns with and without the sign bit across quiet, signalling and odd payloads, and NaNs converted from double. For every entry they check `isNaN` first. Then they check that F, E and G fields and `freeReal` print right-justified "-nan", that the ordering, equality, `min` and `max` hold against each number, that `ifix` gives -2147483647, and that `hasMinus` is true. Those tests need the I/O and layout headers for the formatter and `freeReal`, plus `<bit>` for `bit_cast`.

Finally, the square root has to reach its MA-01 error stop for a NaN without the sign bit. Each error stop is slow because it reads debug information for its report. So I limit the death test to two cases, the ABS of 0/0 and a positive signalling pattern, and rely on the `hasMinus` test for the rest. The header comment should also state the one-NaN rule and where it applies, so a later reader does not try to fix result bits instead.